A copied or exported database, whether compacted or not, keeps the page 1 identity of the file it came from. A log written for the original can then look like it belongs to the copy and be replayed into it, corrupting the copy. Each copy should start as a file of its own with a fresh identity, while every other byte of page 1 stays as it is.

Today `copy_pages` only parses and rewrites page 1 when there is a compaction plan. In that case it resets `page_count` and clears the freelist fields. Without a plan, page 1 is copied as it is, identity and all. Opening now checks whether a log fits its database file by comparing the identity in the log's images of page 1 with the file's identity. A copy that shares the original's identity defeats that check, so a stray log of the original could be replayed into the copy.

I'll parse page 1 for every copy. The plan-only header edits stay inside the `if (plan)` branch. Then, in every case, I fill `header.identity` with `platform::secure_random_or_abort` and write the header back with `FileHeader::from_pager`. Encryption of the page still comes after this. The existing export test needs to change: it should check that the exported identity differs from the source. The expected page 1 should then take the new identity bytes, so that all other bytes still compare equal.